The code that turns a table definition into index info tests logical index kinds and real index flags against bare numbers: 1, 2, 0x01, 0x02 and 0x08. Their meaning shows only at the parser. Both places should use the format's named values, so the reader and the description code cannot drift apart.

Right now Database::Impl::tableInfo sets primaryKey and foreignKey by comparing li.kind with 1 and 2. It sets unique, ignoreNulls and required by masking ri.flags with 0x01, 0x02 and 0x08. These bits mean something only because the table-definition parser reads a kind byte and a flags byte at particular offsets. The parser itself is moving to shared fmt constants for those offsets, and the format header now also names the index flag and kind values. So the consumer here should use the same names: fmt::kLogicalIndexPrimaryKey, fmt::kLogicalIndexForeignKey, fmt::kIndexFlagUnique, fmt::kIndexFlagIgnoreNulls and fmt::kIndexFlagRequired.

I could have added local constants next to tableInfo. That would just copy values that now sit in the format header. The parser is also dropping its own file-local copies (kIndexColumnSlots, kUnusedIndexColumn) in favour of fmt ones, so a new local copy here would go against that. The constants have the same values as the literals, so behaviour should not change. The realIndex bounds check stays as it is. The existing tests that read primary key, foreign key, unique, ignoreNulls and required from a sample database should pass unchanged, and that is the check I would rely on.